Copying a service onto the same day it already lives on goes wrong. The server first removes the destination's matching service, which in this case is the origin itself, and only then reads the origin's items. The copy therefore comes back with no items, and the original's items are gone as well. A copy onto the origin's own day should replace the service with an identical one: same columns, same items, reported as one service replaced with its full item count. Each copy also makes several separate trips for reads that could be fewer, and that cost adds up across a run.

Today `copyService` works through `unit` in a fixed order. It reads the origin service's columns from SERVINTE. It calls `m_journal.replace(order, key)`, which pictures and removes any destination service with the same patient, day, branch, service and diet. It asks `BeforeFreeService` for the destination's sequence. Only after all that does it run `ItemsOf` against the origin to collect the CONFESCO rows. That order is harmless while origin and destination are different days. When they are the same day, the "destination service with the same service and diet" is the origin row itself, so `replace` deletes it together with its items. The later `ItemsOf` read then returns nothing, and the new service is written with no items.

The cause is that the reads happen after the removal. One fix would be to move the `ItemsOf` loop above the `replace` call. I'd rather fold every read the copy needs into a single statement run before anything is written. It would return the origin's columns joined to its CONFESCO rows. It would also return the destination's before-lowest-free sequence, computed the same way `BeforeFreeService` does, and a flag saying whether the destination already holds the same service and diet. That fixes the ordering and also turns three round trips into one for the common case. The statement needs extra bindings for the destination day (`:P_LIVRE`, `:D_LIVRE`, `:F_LIVRE`, `:D_OCUPADO`), because named placeholders are used once each.

The flag lets me skip `replace` when the destination holds nothing to replace. In that case I reuse the sequence the statement already computed and call a new `RunJournal::nothingToReplace(key)`, which only notes the destination day. I expect `replace` notes the day on its own path too, but that still needs a look. When the destination is occupied, `replace` still runs, and I have to ask `BeforeFreeService` again afterwards. Removing the row may free the lowest sequence, and the precomputed value would then be stale. The same-day copy always takes this path.

There are a few edge cases. An origin with no items still produces one row from the left join, with null item columns, so the item loop must stop when CDSEQUCOPR is null rather than add an empty item. Rows come ordered by `C.CDSEQUCOPR`, which keeps the original item order the old query gave. A missing origin returns no row at all, and the existing refusal handles that unchanged. Because items are now gathered before the service sequence is known, `copy.sequencia` has to be filled in the later loop that also assigns item sequences. The per-item conversions stay the same: null quantities become 0, and the consumption date is moved by `movedConsumption` and `carriedDate`.

The sequence subquery must match `BeforeFreeService` exactly. It should return 0 when the smallest existing sequence is above 1, and otherwise the lowest sequence whose successor is missing. When the destination day has no services at all, MIN over nothing gives null, which I expect `beforeLowestFree` to treat the way it treated the old single-value result. The journal header needs the new declaration documented as the alternative to `replace` inside the write's transaction.

The test should copy a service that has items onto its own day and check several things. The answer should report one replaced service and the same item count. Reading the day back should find the service under the same key, with identical items and identical columns. That pins down the regression directly. The existing copy tests should keep covering the different-day path, where the occupied flag is usually false.